The pair search and the higher-order level extension each carry their own copy of the banded search loop. Both grow a band, split it across ranks, screen it, gather the survivors on rank 0, offer them in order, then report progress and the after-band mark. The copies already differ in direction and bookkeeping, so a fix to one can easily miss the other. I want that loop written once and shared by both searches. The behaviour must stay exactly the same: the results, the running bound, progress reporting, and the marks passed to the after-band hook used for resuming.

Today `fast_pair_search` walks rows upward from `start.next` while `i0 + 1 < snp_ct`. Each band ends at `i1 = min(i0 + band, snp_ct - 1)`. The band is split with `pair_part`, screened under OpenMP, and sent through `exchange_band`. Non-lead ranks then `continue`. Rank 0 admits and offers each row's survivors, accumulates `done`, resets `screen = bound`, advances progress and calls `engine.after_band({2, i1, bound})`. `fast_extend_level` does the same walking parents downward from `start.next`. There `units = min(band, hi + 1)`, the split uses `part_start`, and the mark is `{order, hi - units, bound}`. Each function also owns its `band_survivors kept`, its `screen` and its `band` growth through `next_band`. That is one protocol written twice in two coordinate systems.

To merge them I need a shared coordinate. I'll use a walk position w that counts units from the search's start. For rows, row = `first_row + w`. For parents, position = `first_parent - w`. The shared loop then only needs the number of units still to walk, the full band size, and the running bound by reference. It owns `kept`, `screen` and the band growth. The search-specific parts become four callables: a partitioner, a screener for this rank's [u0, u1), a per-unit offer on rank 0, and an after-band step that gets the walk position reached. I'm making them template parameters and passing lambdas, not using an interface with virtual calls. That keeps the inner screening and its `#pragma omp` regions exactly where they are, inside the lambdas, and adds no indirection per unit. A direction flag on a single loop was the other option. It would keep both index formulas mixed together, which is the problem I'm trying to remove.

The translation has to be exact. `pair_part` works in absolute rows, so the pair partitioner passes `first_row + w0` to `first_row + w0 + units` and subtracts the offset back out. The pair walk length is `max(0, snp_ct - 1 - first_row)`. The clamp covers a resume mark already past the last row that has a pair, where the old loop simply didn't run. For levels the walk length is `first_parent + 1`, which is zero when the mark is -1. After a band, the pair mark `first_row + w` equals the old `i1`. The level's `next = first_parent - w` equals the old `hi - units`, and `from.count - (next + 1)` reproduces the old progress value.

The rank-0 ordering has to survive. Offers still run unit by unit in walk order, and `screen = bound` and the after-band call still happen only on the lead. Non-lead ranks still skip straight to the next band, keeping whatever screen value `exchange_band` gave them. `bound` is passed into the helper by reference and is also captured by reference in the offer lambdas. So `exchange_band` and `offer` update the same variable, just as the single local did before.

The per-function `kept` and `screen` go away, and so do the loop variables. `full_band` stays computed per search because the two use different caps, `snp_ct` against `from.count`. The `done` accumulation in the pair search moves into the row offer, so it still counts every row, including rows with no survivors.

A test should check that multi-rank and single-rank runs give the same top-k lists as before for both pairs and higher orders. It should record the sequence of `after_band` marks and bounds and check it matches the old loops, including the final -1 for levels and `snp_ct - 1` for pairs. Resuming from a mid-walk mark and from an already-finished mark should produce correct results, with no band run in the finished case.